When the Now page opens while a run has output, the live log asks the server for the job's lines starting from the very first one. Lines the page already rendered then come back again, probably showing up twice. The live view should fetch only lines newer than what the page already shows. The "Get faxes now" button should also be reachable by its own id.

Today the live script in kAppJs starts with seen at -1 and polls /now.json?since=seen+1, which means since=0, the first line. The server has already written the current job's log into the page, so the first poll asks for those same lines again. The page knows how many lines it rendered, and the script should start from there. I'll have NowPage put a data-seen attribute on the live div, equal to job->firstLine + job->lines.size() minus one. Using firstLine matters because the kept lines may not start at zero. I compute it as long long, so that with no job, or an empty one, it comes out as -1 and does not wrap as size_t. The script reads it with parseInt and falls back to '-1' if the attribute is missing, so pages without it behave as before. Counting on the client from the rendered log instead would be weaker, because it cannot know firstLine.

PostButton also gets an optional trailing id parameter, defaulting to empty in the header, and JobSection passes "run-button". The id is probably for the script or for page tests. Existing callers are unaffected. A test should check that data-seen matches the rendered lines, that the first poll asks for the next line, and that the button carries the id.